The service menu's Test Frequency, Test Mode and Batch Write commands do nothing useful yet. Each one only shows a "comes later" message (8030), so a technician who has unlocked service access and read the radio still cannot view or edit the test frequencies, run a test-mode session, or write test data in a batch. These commands should open their real windows. Test Frequency should behave like the other views and open as a child window. The two guarded commands should open their dialogs on the current port. When a test-mode session ends normally with tuned values, the application image should take them up so the views and the unsaved state reflect what was tuned.

Today `MainWindow::OnCommand` routes `kTestFrequency` to `ShowAppMessage(8030)`. `kTestMode` and `kBatchWrite` both go to a parameterless `OnGuardedService()`. That function checks `serviceUnlocked` and `fromRadio`, showing 6801 when the image did not come from the radio, and then falls through to the same 8030 placeholder. It cannot tell the two commands apart, so it has to take the command id. The header declaration changes with it.

The test-frequency view is an editor over the image, just like the key-assign and optional-features views. I want it in `OpenChildView` next to them, so it gets the same open-or-activate behaviour and its `imageChanged` signal is wired to `RefreshViews`. The header comment on `OpenChildView` then lists 206, which already matches the `ChildFrame` comment. I add `kTestFrequency` to the existing fall-through group in `OnCommand` instead of giving it its own handler.

For the guarded commands I keep the existing guards as they are and branch on the command afterwards. Batch write opens a test-data dialog, and test mode opens a test-mode dialog. Both are built from `state_`, `services_` and `DefaultPortMaker()`, and both run through `services_.Exec`, the same way the other modal dialogs run, so tests can intercept them. The read and write dialogs are being moved onto a shared `RunOnPort` helper that handles the port-open failure. The new dialogs can probably reuse it too, but that is for their own files to confirm.

After a test-mode session I read `sessionResult()`. I only copy its image and generation into `state_` when `applied` is set and the image actually differs, and then I call `RefreshViews`. A cancelled or failed session, or one that changed nothing, leaves the state alone. That avoids a spurious refresh, and if the dirty flag is derived from the image or generation, it avoids a spurious dirty mark too. Batch write has no such hand-back here. Whether it should update the image still needs a look in the dialog itself.

Tests should cover these cases:
- Test Frequency opens one child window, and a second invocation activates it instead of opening another.
- Each guarded command still refuses while locked, and shows 6801 without a radio read.
- Each command reaches the right dialog.
- An applied test-mode result with a different image replaces `state_.image` and `generation`.
- A non-applied or identical result leaves them untouched.

The shared sim-process helper used by the end-to-end tests and the bench should make it easy to drive these dialogs against the simulator.